A state can register any number of pools, but pool indices are 8-bit. A 256th pool silently wraps to index 0 and collides with the first pool. Registering past the limit should be refused with a clear message, and the objects of the refused pool should not leak. Existing pools must stay reachable.

Today PoolManager::Register fills a PoolEntry and lists every pool it is given, with no check on poolCount. The pool index is 8-bit, so once 255 pools exist the next one wraps to 0 and aliases an existing pool in groups and lookups. I plan to check poolCount against a maximum of 255 at the top of Register and return -1 there. Widening the index type would touch every caller and the group encoding, so refusing is the narrower fix. A refused pool that the manager would have owned still holds its objects, so I call its destroy right away, guarded against an empty function. Otherwise AddPool's prototype and copies leak. I log the refusal with PrintTaggedF, and the header comment should say Register can return -1.

The test fills 254 pools, then adds one more Probe pool at index 254, which brings the count to 255. A further AddPool must return -1 and print the exact message about pool 256. Its five constructed objects must all be destroyed, and the count and entries must stay at 255. The last accepted pool must still be reachable by index 254, both directly and through a group built from indices 254 and 255 and through group -1.